The security dialogs interface and the key-file commands are tied to the concrete main window class and reach into its public controls by name. Key-file saving and loading should depend only on a narrow view of the main window. Then the main window can change internally, and the commands can be tested with a fake window instead of the real Qt widget.

Today ISecurityDialogs declares SaveKeyFileName and OpenKeyFileName taking a TDIruru*. The Qt implementation reads main->SaveDialog1 and main->OpenDialog1 directly, which forces it to include DUroz.h. SaveKeyToFile does the same with ButtonedEditPrivateKey, EditTimeStamp, PanelRate and the global GradientProgress. So every consumer is coupled to the window's member layout. I want these to take an IMainWindow instead, with the dialog picked through KeyFileDialog(bool save). I am not adding more TDIruru accessors, because that would keep the header dependency. A forward declaration of IMainWindow is enough in this header, and the null-main case still falls back to a plain dialog.

TDIruru has to implement the interface. The fake dialogs in the tests need their override signatures updated. SaveKeyListToFile moves to IKeyList too. The tests should pin down that the save and open calls still go through with the main window passed as an IMainWindow, and that a null main still runs the dialog with no file dialog supplied.